Keys held when the app is launched are read only after the toolkit has loaded. That can take a tenth of a second, and much longer on a cold start, so a key pressed with the launch may already be released. The launch's items then open without the modifier the user meant. Read the held keys at process start, before the toolkit comes up.

Today readHeldKeys opens the X display, queries the keymap and fills in the keys and modifiers. If no display opens, it falls back to toolkitModifiers(), which asks the toolkit and so needs the toolkit application to exist. That dependency is why the caller reads held keys only after appkit::Application is constructed, and by then the key may already be released. I can't just call readHeldKeys earlier, because its fallback would run before the toolkit is ready.

So I'm splitting it. readKeymap does only the X part and returns std::nullopt when there is no display. readHeldKeys keeps its current behaviour by trying readKeymap first and falling back to toolkitModifiers. runApplication then calls readKeymap before creating the application, and calls readHeldKeys afterwards only if that first read came back empty. The header needs the new declaration. A test should pin down that with no display readKeymap yields nullopt, and that the readHeldKeys fallback still reports modifiers with fromKeymap left false.